When the user's settings file is damaged (for example, larger than 1 MB) it gets set aside, but the explanation only goes to the log, so the user never learns why their settings reset. The reason should appear as a visible startup warning.

Right now the Program constructor puts both userRegistry_.problem() and bellFileProblem_ through one loop, and each non-empty one is written with window_->log().WriteLog. Bell file messages already go to window_->addStartupMessage, so the user sees those. A settings problem only reaches the log, even when the file gets set aside and the settings go back to defaults. I want the user registry problem to go to addStartupMessage as well, and bellFileProblem_ to keep its log-only path. So I'm splitting the loop into two separate checks instead of sending both to the new place, since I don't want the bell file problem to change how it's reported.

A test should write a settings file over 1 MB and start the window. It should then wait for a warning containing "is damaged (larger than 1 MB)", check that the ".bad" copy exists, and check that a small defaults file was saved in its place. Whether startup messages become warnings for the test harness, and whether hidden starts keep them, depends on addStartupMessage, which probably already covers that.